The help-window tests check page display and window reuse twice. One copy builds a throwaway HTML file and calls the help window directly. The other already opens the game's real help page from the main window. The throwaway copy should go, and the main-window test should also confirm that choosing Using Help reuses the same window and lands on its section. That way the help a player actually sees is what gets checked.

The help-window test file has a test named ShowsTheFileAndReusesOneWindowPerOwner. It writes a small HTML page into a temporary directory with the test_folder helper's spit. It then calls HelpWindow::showHelp twice on the same owner and checks the title, the body text, that the same pointer comes back, and that the browser source fragment is "end". The main-window test HelpOpensTheGamesOwnPageAndTheDesignerCommandItsProgram already opens zembrik.html through the real help command and checks the window is visible. That overlaps with the standalone test, but against a page nobody ships. I would rather drop the synthetic test and move its reuse and fragment checks into the game test. After opening help, the game test runs kCmdHelpUsing and asserts three things. The frame still has exactly one HelpWindow child, the same one as before. Its browser source fragment is "using-help". The plain text contains "Using Help". That needs QTextBrowser included there.

In the help-window file I update the header comment to say what it now covers: the missing-page note and the keys that close the window. I also drop the test_folder include. QTemporaryDir stays because the missing-file test probably still uses it. The new assertions tie the test to the shipped page actually having a "using-help" anchor and a "Using Help" heading. That coupling is intended, because a renamed section should fail the test.